On a link carrying many connections, such as the router link, a connection that ends leaves its unsent packets in the shared outgoing queue. They still go out, take up room and time, and hold up the other connections. When a connection ends, its packets that have not started to go out should leave the queue. A packet already partly written must still be sent in full, so the peer keeps reading whole packets.

The byte queue can only append packets and consume bytes from the front, so there is no way to drop packets from the middle of what is queued. I want a way to cut out a set of byte runs, each given as an offset and length relative to the current start, and close up the gaps in one pass. Doing it in a single compaction is better than one memmove per removed packet, which would shift the tail again and again. The caller works out which runs belong to the ended connection and leaves out any packet that has already begun to go out. The runs must be sorted by offset and must not overlap.

I keep a write cursor that starts at the first run. For each run I move the bytes between its end and the next run's start, or up to length_ for the last run, and then set length_ to where the cursor stops. An empty list does nothing. If the queue ends up empty, I call consume(0), probably so it resets the way consume does elsewhere. Tests should queue packets for two connections with bodies of every padding size, start one large packet, end one connection, and check that the peer reads only whole packets, with the other connection's packets in their original order.